The provider-info code builds its dependency list by hand, creating a list and then filling its slots in a separate loop. This repeats list-building logic that another source file keeps privately. The aim is one shared way of building a filled list, with the behaviour of info_tuple unchanged.

Right now info_tuple calls PyList_New with the size of texts, checks the result, and then loops, putting a new reference to each text into its slot with PyList_SET_ITEM. Another source file has a small private new_list template in its anonymous namespace that does the same thing. It takes a count and a pick(i) callback that returns a new reference, and it fills the list as soon as the list exists. Rather than copy that template again, I'll move it into a shared core header, core/pylist.h, and include that header in both files.

Here the callback returns Ref::borrow(texts[i]).release(), which gives the new reference that the list steals. A null result is still checked before the list is untracked from GC, and the tuple built afterwards is unchanged. An empty texts still gives an empty list. A test should check that the fourth-position dependency list holds the same strings, in order, as before.